The partial settings write needs clearer documentation and tests. Its comment does not say why the board's bytes are copied rather than decoded and encoded again, what happens to bytes that belong to no setting, or every case that returns nothing. Without that, someone could "simplify" it and quietly change settings the user never touched.

EncodeSettingsOver builds a write image. Named values are encoded with EncodeField, and every other field's bytes are copied from the read image one byte higher. The field width is worked out inline from the coding. That behaviour is right, but the header understates why. A round trip through decode and encode is lossy: a percent byte such as 192 comes back as 191, and a spring byte above 127 comes back as 0. So a partial write built that way would alter the board. The comment should state this. It should also say the image starts zero-filled, so read bytes 1 to 13 and 29 onward are not carried over. And it should list every nullopt case: a length below MinimumWriteImage, a read image shorter than MinimumReadImage, or a value outside its field's encodable domain.

I'll also pull the width calculation into a small FieldWidth helper so the loop reads plainly. The tests should use a read image whose filler bytes are not zero and whose stored values don't survive a round trip. They should check that named fields are encoded and unnamed fields are copied unchanged. They should also check nullopt for a 28-byte read image, a write length of 29, and stops set to 65536.